The robustness test for random bytes and markup fragments only checks that parsing gives a non-empty tree. That passes even if the parser yields a single node or spins out far too many. The test should bound the node count from both sides, so a collapsed or runaway tree fails.

Right now, for 200000 random bytes from a seeded mt19937 and for 200 pages of 300 random markup pieces, the test only asserts CountNodes(ParseTree(...)) > 0. A parser that gives up and returns just a root would pass, and so would one that creates a node for nearly every byte. I want counts bounded in both directions so that a silent collapse or an explosion in node creation shows up.

For the random bytes I'd require more than 100 nodes, because 200000 random bytes contain plenty of '<' and things that look like tags. I'd also cap the count below a quarter of the input size, since one node per few bytes would be absurd. The seed is fixed, so the lower bound is stable, though I should confirm the real count sits comfortably inside both limits. For the fragment pages, each node has to come from at least one piece, so at most 300 nodes per page. I keep the > 0 check and add the <= 300 bound. That bound only holds if CountNodes leaves out any implicit wrapper elements the tree builder synthesises (html, head, body, tbody), so I still need to check that.